The test bench's instrument configuration cannot describe a pressure instrument. There is no way to say which display units command 194 accepts or what tare parameter 32 sets or clears. Pressure instruments therefore cannot be simulated, and their unit and tare handling cannot be tested against the simulated device.

The header comment of this file documents the JSON keys that a device entry takes: the 64 family's Fuehlerabweichung, the Kanaele array, and the rest. The reader in the other file now accepts a "Druck" object with "Einheiten" (integer codes, each 0 to 255) and "TaraPa" (a number). The device gains an optional Druckmodell. So the documentation here needs a matching entry, or a maintainer writing a configuration file will not know the key exists or what it means.

I place the entry next to Fuehlerabweichung, since both are family-specific. It gives an example of the form, {"Einheiten": [25, 21], "TaraPa": 0}, and states the behaviour the model declares. Command 194 takes the listed units. A code outside the list answers -44 and keeps the present unit. While the logger holds records the unit stays and the answer is -38. Parameter 32 sets the tare with 1 and clears it with 2. That behaviour lives in GeraetDruck.cpp, which I still need to check so this comment matches it exactly. Tests there should pin down the -44 and -38 paths and the tared live value.